Sessions in the sandbox can't be saved and played back faithfully. To reproduce a run in chamber-sim, every force the player's arrow keys apply to the ball has to reach the simulation in the same order as live. Today the pushes go straight into the ball's force and leave no trace. While a saved session is playing, live arrow keys should not add their own pushes on top of the ones from the file.

Right now `push` reads the four arrow keys through glfwGetKey. For each key held it adds kPushForce times the camera's forward or left direction, or the negation, directly to `ball.force`. Nothing records these additions. So a saved session cannot give chamber-sim the same sequence of force additions. Order matters here because floating-point sums are not associative, so even the same set of pushes added in a different order can drift.

I'll route every push through one small helper. It adds the force to the ball and notes it to the replay module, with one call per key so the order matches the order of addition. When a session is playing back, `push` returns before reading any keys, because the file supplies the pushes. This mirrors the guard the instruments code is getting for shooting balls with 'B'. I'm not filtering keys inside the helper, because the replay needs the exact vectors that were added, and those depend on the camera directions computed at that moment.

I still need to check how `Replay_NotePush` behaves when nothing is recording, since the helper calls it unconditionally. I also need to check that it fits with `Replay_BeforeStep`/`Replay_AfterStep` around the physics step. A test should record a session with several keys held at once, including opposing ones, and confirm the noted forces and their order. It should also confirm that during playback the arrow keys leave `ball.force` untouched.